Two things about the Windows install are loose. First, the log file's time stamp follows the machine's locale, so an English Windows writes something like "12/13/2026 9:26:15 PM". The file should carry the same ISO stamp as on Linux, so that logs from every machine read and sort alike. Second, the scheduled task's run script is only known to work when the zeitsync folder under %ProgramData% already exists. On a fresh machine the run should create the folder, write its log and summary there, and end with a clear exit code when the password file is missing.

The Windows install test for a run without the Firebird client checks the error line copied into the log file. Today it only asks that the line starts with a digit. That passes for an ISO stamp, but it also passes for a US-locale stamp like "12/13/2026 9:26:15 PM". It never noticed that the file's stamp comes from the locale. The Linux tests use a stamp pattern of four digits, a dash, two digits and so on, followed by two blanks. The Windows test should hold the file to that same form. The console may keep the locale's form; only the file is held to ISO.

For the pattern I use gtest's MatchesRegex. On Windows, gtest probably falls back to its simple regex engine, which knows \d but probably not repetition counts like {4}. So I spell each digit out: \d\d\d\d-\d\d-\d\d \d\d:\d\d:\d\d, then two blanks and anything. The existing checks stay as they are. The log still has exactly two lines, the older line is kept, and the new line ends with two blanks plus the console's line. Together with the regex, this pins the stamp in front of the message. A comment should name the locale form being ruled out, so a reader knows why the regex is strict.

The run script test copies zeitsync-lauf.cmd with CR LF endings and starts it through cmd.exe, with ProgramData pointed at a directory of the test's own. Today it always creates ProgramData\zeitsync and writes passwort.txt before the run. It then only checks that the last log line ends with the last console line, that the exit code is non-zero and that summary.json records that code. So the case the task scheduler meets on a fresh machine, where the folder does not exist, is never exercised. A vague non-zero check would also hide a run that failed for the wrong reason.

I turn the test into two cases, each with its own ProgramData directory (suffixed 1 and 2) so they cannot see each other's files. In the first case the folder and the password file exist. In the second, only ProgramData exists, and the script has to make the zeitsync folder itself. Both cases assert the exact exit code instead of "not zero". With a password but no Firebird client, the run ends with 3. Without a password file it ends with 2. Both cases also check that the last log line ends with the last console line, and that the summary's exitCode equals the process's. SCOPED_TRACE with the case name tells the two apart when one fails. The exit code check goes before the console and log assertions and prints the output, so a failure shows what the script said.

Elsewhere, the Linux log tests need to match the new stamp handling. The first logged line can no longer be compared whole to the console's line, because the console follows the locale. Those tests compare the text after the two blanks instead. A German-locale test shows the console using 13.12.2026 while the file stays ISO. The log rotation tests write through a stamped write, so they strip the stamp before comparing. The run script itself still needs a look, to be sure it creates the folder before logging and writes a summary when the password file is missing.

What the tests should pin down: the file's stamp is ISO whatever the locale; the run script works whether or not the zeitsync folder exists; and exit codes 3 and 2 reach both the log and the summary unchanged.